Two problems in the runtime's Variant values. First, a text holding a byte that is not valid UTF-8, such as a Latin-1 'ü' in "M\xfcller", goes wrong once it is cut by units. The cut treats it as plain ASCII, so the stray byte is later read as a real character and text appended afterwards decodes wrongly. A cut should keep the units the text had. Second, shrinking an array that another value still shares copies every cell before cutting. Under a memory budget, a ten-cell cut of a very large shared array is refused. Only the kept cells should be copied and counted.

`Variant::TruncateUnits` takes its fast path when the byte length of the text equals its unit count, and then cuts bytes directly with `TruncateAscii`. That test is not the same as "ASCII". A lone invalid byte decodes to one U+FFFD unit, so "M\xfcller" has six bytes and six units and passes the test. After the byte cut, the stray byte is still in the text but is no longer known to be invalid. It is then read as U+00FC, and what is appended after it decodes wrongly too. The units already know whether they are pure ASCII, so I will test `u.Ascii()` instead. Any other text goes through the general path, which keeps the U+FFFD.

In `Variant::Redim`, shrinking goes through `MutableArray()`. When the array is shared, that copies every cell and asks the growth check for all of them, and only then drops the tail. For a big shared array this is both wasteful and likely to be refused by the budget. Growing has to copy the whole array anyway, so I leave that path alone. I only divert the case where `highBound < bounds.second` and `FArray.use_count() > 1` to a new `CutShared`. `CutShared` builds a fresh array holding only the kept cells and leaves the sharer with the whole original.

Redim changes only the last dimension, but the cells are stored flat. With more than one dimension, the kept cells are not one block. There is one run per combination of the outer dimensions, so I take the product of the outer extents and copy the kept prefix of each row. The growth check should be asked for the kept cells only. The lower limit stays as it is: a high bound one below the low bound is allowed and leaves no cells in the last dimension. Bounds, element type and counts have to be set on the new array just as the unshared path sets them.

The tests need to pin down both fixes. For text, cut "M\xfcller" to three units and check that unit 1 is still U+FFFD. Then append "é" and check there are four units, the stray byte is still U+FFFD, and the new one is U+00E9. For arrays, install a growth check that sums the bytes it is asked for, restored with `OnScopeExit`. Then cut a shared 1000-cell array to ten cells and check that at most ten cells' bytes are asked for and that the original keeps 999 and its values. A second case cuts a shared 3×100 array to 1..3 by 0..1, checks at most six cells are asked for, and checks that cell (2,1) survives in the cut copy while (3,50) is still in the original.